The executable-directory lookup reads entry 0 of the argument list. It only works if the command line was already split by a separate call just before it in TarvelMain. That ordering is a hidden requirement. Make the lookup carry its own precondition, so startup cannot read unsplit arguments.

Today TarvelMain calls unisplitcmd() and then, on the next line, FindExeDir(). FindExeDir asks unigetdir for the directory of uniargat(&gArgsW, 0). If the current directory cannot be had either, it falls back as the rest of the function describes. The lookup depends entirely on gArgsW having been filled by unisplitcmd first. Nothing in FindExeDir says so, and nothing stops a caller from reordering or dropping the split. I fold the split into the same function and rename it SplitAndFindExeDir, so the name states both jobs and the comment mentions both argument lists. That is better than adding a guard flag or a comment at the call site.

TarvelMain then makes one call in the same spot, after DetectEnvironment and before displayLevel and cancelDialogue are reset. The order of operations stays the same. I still need to check whether anything else calls FindExeDir or unisplitcmd, and whether a second split would be harmful. A test should confirm that exeDirW comes from argument 0, with the current-directory fallback when it is empty.